The depth-frame benchmark covers only two paths. One is the player's per-pixel framework calls. The other is plain loops over raw arrays. The export now converts frames with its own row loops over the image buffers, and nothing here times that path or checks that it gives the same pixels. The benchmark should also run the export's conversion and confirm that all three paths produce identical images 0, 1 and 2. A mismatch should fail the run. The export's per-frame time should be reported next to the existing lines, so it can be compared with the framework and the raw floor.

Today frames_agree calls set_up_images, runs frame_framework once, then compares images 0, 1 and 2 in kaplo::pixels32 against the raw arrays from frame_raw, word for word with memcmp. Two benchmarks fill g_framework_seconds and g_raw_seconds, and print_ratio prints the framework time and the framework/raw ratio at exit. The export's conversion, depth::convert_frame_by_rows, does not appear in any of this. A fault in that path would not surface here, and its speed is not measured next to the others.

I'll add a frame_rows function that builds the same BgrFrame from frame_bytes() with kStride, kWidth and kHeight. It calls convert_frame_by_rows with depth_scale_for(kWidth), so its inputs match the framework run. It then returns whether the conversion succeeded. The raw reference only has to be computed once, so frames_agree builds RawImages first. It then loops over the two framework-side paths. Each pass calls set_up_images again so the second path does not start from the first path's output. Each pass also checks the return value and all three images, and returns false on the first mismatch. Resetting the images matters: without it, the rows path could leave a word unwritten and still pass on what the per-pixel run left behind. I think set_up_images creates or clears the buffers, but I still need to check whether it actually refills the old contents. If it doesn't, a marker fill belongs there. The unit test in the other file already fills the images with a marker for this reason.

Next comes a BM_DepthFrameRows benchmark. It sets up the images and uses the existing timed helper to record g_rows_seconds, following the pattern of the framework benchmark. print_ratio gains a line for the rows time. I'll print it only when g_rows_seconds is above zero, because a filtered benchmark run might skip that case. The ratio line stays last, since `make bench` relies on ending with it. The framework/raw ratio itself is unchanged. I'll leave it alone rather than adding a rows/raw ratio, so existing consumers of that last line keep working.

The failure message in g_checked now names all three paths. I'll keep it short enough to sit on one source line. The header comment should say that there are three paths and that all three must agree.

The important thing for correctness is the equality check done before main, which covers every word of the three images at the full 768 x 576 frame. The row loop's edge cases get finer coverage in the unit test: single pixels, widths that are not multiples of the block size, large scales, and all-black or all-white frames. The benchmark then confirms the loop on a real-size frame.